The dialog and main-window geometry tests work out their expected widget rectangles with their own small helper, which converts a twip rectangle field by field. That duplicates conversion logic the application already owns, so if the application's rectangle conversion ever rounds or combines fields differently, the tests would check against numbers the real code never produces. I want the expected rectangles in both test suites to come from the same twip-to-pixel rectangle conversion the application uses. The private test-only helper should go away, and the tested twip values should stay exactly as they are.

Right now the shared test header defines an inline `pixelRect(TwipRect)`. It calls the scalar `twipsToPixels` on left, top, width and height separately and builds a `QRect` from the results. The data functions in `TestMainWindow::createdGeometry_data` and `TestSettingsDialog::controls_data` pass braced twip quadruples to it. The trouble is that this is a second, test-only definition of how a twip rectangle becomes a pixel rectangle. The windows themselves are probably laid out through the application's own rectangle conversion. If the two differ in any detail, such as whether width is converted directly or derived from converted edges, the tests stop saying anything reliable about the real geometry.

So I will delete `pixelRect` from the test header and call `twipsToPixels` with a `TwipRect` directly in every data row, in both test files. That relies on a `TwipRect` overload of `twipsToPixels` in the shared conversion code. I still need to confirm it exists or add it next to the scalar version. I spell the type out as `TwipRect{...}` rather than passing a bare braced list. With an int overload and a rect overload side by side, an explicit type keeps overload resolution obvious to the reader and safe from surprises.

The twip values for the dice images, dice labels, total images, `shpBack`, the command buttons and the settings dialog controls stay unchanged. Only the conversion path changes. Several rows get rewrapped because the longer call pushes past the line-length limit. After the switch, any mismatch in these tests means the real layout and the real conversion disagree, not that a test helper drifted. I should also check that nothing else still refers to `pixelRect`.